The slider redraw benchmark only measures the fader (0), the equaliser strip (1), the horizontal slider (2) and the knob (5). It skips the two compact slider types (3 and 4), whose track images are drawn through a mapping. Their redraw cost is never tracked, so a slowdown in that drawing path would go unnoticed. The benchmark should cover all six slider types.

Right now BM_SliderRedraw is registered with the arguments 0, 1, 2 and 5. The comment calls these the fader, equaliser strip, horizontal slider and knob. Types 3 and 4 sit in the gap. They are the compact sliders that draw their track images through a mapping, which is probably a more expensive path than plain blits, so they are the ones most worth timing. The fix is to register Arg(3) and Arg(4) in numeric order alongside the others. I will keep the microsecond unit and reformat the chained builder one call per line so it stays readable. I will also update the comment to say what 3 and 4 are.

I could switch to a DenseRange over 0 to 5, but explicit arguments keep the mapping to the comment obvious. The body of BM_SliderRedraw probably turns the argument into a slider type, so I should check that it handles 3 and 4 and sets whatever those types need. Each benchmark case should run without errors and report a time.